On X11 without a compositor, the desktop essay window cannot be translucent, so it is cut to the shape of the text with a one-pixel backdrop rim. The shape is made of many small rectangles, and the result looks ragged against the wallpaper. When the desktop setter publishes the root window's wallpaper pixmap, the essay should instead appear drawn directly over the real wallpaper as one plain window, with no shaping. The layer should also notice when the wallpaper changes. Where no wallpaper is published, or it cannot be read, the current behaviour should remain.

Today X11DeskLayer::refresh renders the essay and hands it to the window. When the window is not translucent and the renderer has no opaque panel, it calls setBoundingMask with a rim of 1. That gives a many-rectangle shape. Wallpaper setters commonly store their pixmap id in _XROOTPMAP_ID or ESETROOT_PMAP_ID on the root window. If I read the part of that pixmap under the essay, I can composite the essay over it myself and show a plain rectangle. I prefer this to refining the mask, because a mask cannot give real antialiasing against the background.

The x11 helper fetches the property, checks the pixmap's geometry, then gets a Z_PIXMAP image. It returns null when:
- the pixmap is gone (the setter may have exited and freed it),
- its depth differs from the root's or is below 24,
- it does not cover the requested area, as with a tiled pattern,
- the reply data is short.

I copy row by row into Format_RGB32, since 32-bit-per-pixel data with blue first matches that layout here. The area is in device pixels, so the caller multiplies by devicePixelRatio. In the layer, I read the right half of the available geometry once and cache it with its area. The shape decision becomes: shaped only if the shown image is still the unmodified essay, which I test by cacheKey. The root's property changes also signal a new wallpaper, so watchStacking must be on even when the view is the root. I also skip window_->update when nothing changed, so the periodic tick stops repainting.

Still to check: the cache needs invalidating when the root property changes, probably through renderDirty_ plus wallpaperKnown_. A test should pin down:
- null results for a missing, undersized or wrong-depth pixmap,
- correct pixels for an offset area,
- that the window is unshaped only when a wallpaper was composited.